Computing a route plan under the sanitizers is dominated by managing its byte buffer. The buffer's bytes are cleared and released one at a time, which costs more than building the plan itself. Sanitizer builds should not pay that per-byte overhead, and the buffer must still come from the default memory resource.

RoutePlan keeps its bytes in a std::pmr::vector<char> so that the storage comes from the default memory resource, which a program may use to serve large blocks in huge pages. With the polymorphic allocator, the vector constructs and destroys its elements one at a time when it is resized, cleared or destroyed. In optimized builds that probably folds away. Under the sanitizers it does not, and it ends up costing more than computing the plan. A std::pmr::string uses the same allocator and gives the same char storage, but it clears and releases its bytes as one block. I also need the string header, and I rewrite the member comment to say why a string is used, so that nobody turns it back into a vector.

The remaining work is in the methods that touch bytes_, such as filled_bytes and whatever resizes or appends. They probably use resize, data, size and indexing, and std::string supports all of those, but I still need to check each call. The string reserves one more byte for its terminator and keeps a small inline buffer, which matters only for very small plans. A test should check that a plan built through the string gives the same bytes and run offsets as before, and that its storage still comes from the default memory resource.